A channel's output queue has no size limit. If the peer process hangs or stops reading, every message sent to it stays in memory, and the sending process grows without end. The queue should be capped at a fixed, generous size. A send that would go past the cap should be refused, and once one is refused all later sends should be refused too, so the peer never receives a stream with a message missing from the middle. The listener should hear of a channel failure exactly once, whatever caused it. A synchronous request the channel does not take should not leave its sender waiting forever.

At present CChannel::Send pushes the message onto output_queue_ and either returns true, when we are still waiting for the client or a write is already pending, or starts a write through ProcessOutgoingMessages. Nothing counts the bytes queued. A peer that stops reading leaves the write pending, and every later Send just appends. Error reporting is also split between two places. OnIOCompleted calls listener_->OnChannelError() directly. The proxy's OnSendQueued calls OnChannelError itself whenever Send returns false. So one broken pipe can be reported twice, once from the send path and once from the read side when its I/O fails.

I want a byte count, queued_bytes_, kept next to the queue. It counts the hello added in CreatePipe, every accepted message, and it drops as ProcessOutgoingMessages frees the messages a finished write covered. Close zeroes it. The cap is a constant of 64 MiB with a setter for tests. The check has to avoid overflow: refuse when size exceeds the cap, or when queued_bytes_ exceeds the cap minus size. I considered refusing only the one message that doesn't fit and accepting later smaller ones. I rejected that because the peer would then see a stream with a hole in it, and request/reply pairing would quietly break. So a refusal makes the channel failed for good.

Reporting moves into the channel behind one ReportError that sets failed_ and calls the listener only the first time. Send reports when the channel has no pipe, when the queue is full, and when the write can't be started. OnIOCompleted's error path goes through it as well, so a later I/O failure after a refusal is not reported twice. Connect failing leaves reporting to its caller, so it sets failed_ without calling the listener. A separate closed_ flag, set in Close, makes Sends after Close refuse without reporting anything. Send now owns the message whatever the result and deletes a refused one before telling the listener, since the listener may reenter. After a refusal I leave the queued messages to drain and keep reading until the owner closes. The queue is already bounded, so there is nothing to gain from cutting it off early.

The proxy must stop reporting on its own behalf. OnSendQueued becomes a loop over a helper, SendToChannel. Because the channel may destroy the message, the helper notes whether it is a sync request, and its serial number, before handing it over. If the message is refused, or the channel is gone, the helper calls a new virtual, OnRequestNotSent, so the waiting sender can be released. The context's OnChannelError sets an atomic failed_. QueueSend checks it and deletes messages at once instead of piling them into send_queue_ behind a dead channel. Subclasses that track sync waits probably need to override OnRequestNotSent. That still needs a look.

Edge cases: a single message larger than the cap must be refused even when the queue is empty. Exactly filling the cap must still be accepted. The hello counts toward the cap from the start. A Send from inside the listener's OnChannelError must return false quietly. The byte count must match the queue after batched writes that free several messages at once.

Tests should set a small cap and check each of these. Sends should be accepted until the next one would pass the cap, then refused, with OnChannelError heard once. A later small Send should still be refused. queued_bytes() should fall back as writes complete and read zero after Close. Sends after Close should be refused with no report. A refused sync request through the proxy should reach OnRequestNotSent with the right serial number.